Raw LZMA2 streams always decode on a single thread today, even when the data was written by a multi-threaded compressor and is made of independent blocks. Large LZMA2 entries therefore decompress much more slowly than they could on a multi-core machine, while gzip and zstd data are being given parallel decoding. LZMA2 should decode its independent parts concurrently when they exist, and give exactly the same output and the same error reporting as now. Data with no independent parts, truncated data and damaged data must keep working as before, and so must reset.

Lzma2Stream is a DecoderStream that feeds its input through the SDK's Lzma2Dec in one pass. decode runs sdkDecodeStep and counts the packed bytes taken in taken_. reset calls start() and zeroes taken_. Nothing looks at the chunk structure, so every byte goes through one decoder on one thread, however the data was produced.

Other decoders are moving onto ParallelUnits through the UnitCodec interface. Gzip splits at members and zstd at frames. A codec supplies findUnit to locate self-contained pieces, decodeUnits to decode a run of them off-thread, and startSerial/decodeSerial for the ordinary path. LZMA2 fits this model because each chunk header gives its packed and unpacked sizes, so the data can be walked without decoding it. A chunk whose control byte is at least 0xE0 resets the dictionary, the state and the properties, and that is how a multi-threaded compressor begins each block. From one such chunk to the next is a unit that depends on nothing earlier. I deliberately do not split at stored chunks (control 1): they reset the dictionary, but later LZMA chunks may still rely on properties set before them. Splitting at 0xC0 or 0xA0 chunks is also wrong, because they keep the dictionary.

The finder is a free function, findLzma2Unit. A unit's first chunk is accepted whatever it is when the offset is 0. At any other offset it has to be a full-reset chunk, or there is no unit. From there the finder adds up headers plus packed sizes and sums the unpacked sizes. It stops before the next full-reset chunk or the end mark. Headers are 6 bytes from 0xC0 up, 5 for the other LZMA chunks and 3 for stored ones. The unpacked size is the low five control bits above a big-endian 16-bit field, plus one. If a header or chunk runs past the buffer, the finder asks for more, or reports no unit once the data has ended. A control byte of 3 to 0x7F is not a chunk, so the unit ends before it and the serial decoder meets and reports it. If the data ends without an end mark, the finder returns what it has and leaves the complaint to the decoder. An end mark at the very start means no unit.

On the worker side, decodeUnits builds an lzma2 CodecRequest from the stored property byte prop_. It hands the units to decodeUnitsThrough with a one-byte zero end mark appended, because a worker's slice has no end mark of its own. The capacity is the unit's unpacked total. The old decode body becomes decodeSerial. startSerial(offset) calls start() and sets taken_ to the offset, so serial decoding can resume partway through. reset now restarts units_ and calls startSerial(0). decode simply forwards to units_. The stream inherits UnitCodec privately and constructs units_ from itself and the packed size. The dictionary-sizing helper and the fields stay as they are.

Before relying on this, I should check how xz blocks construct their inner LZMA2 stream. They probably pass through the same request, which would let xz gain from it as well.

Tests should cover several things. Data with many 0xE0-led blocks must decode byte-identical to the serial path. Data with only one leading reset must behave as before. Truncated input must still fail, either mid-chunk or with a missing end mark. An invalid control byte in a later block must still be reported. Stored chunks must not be treated as split points, and reset must work after a partial read.